Chart export fails silently or with a vague message. When a picture cannot be made, the user only ever hears "the picture could not be drawn". That covers a size too small to hold the triangle, a bitmap too large for memory, and a metafile that would not start or finish. A full disk shows up as "Unknown error". Raster output also looks jagged, because lines are drawn without smoothing.

Each export should say what actually went wrong. Running out of memory should fail cleanly instead of crashing. Callers need a way to learn in advance whether a given size leaves room for the chart. PNG output should be smoothed.

Right now ChartBytes dispatches to Emf, Svg, Png or Pdf, and each of them calls PaintChart or PaintWithPainter and throws away whatever it says. ExportChart treats any empty result as one failure and writes "the picture could not be drawn". After that it uses QSaveFile's errorString. As the new comment there notes, that string reads "Unknown error" for a failed write, while the real cause (a full disk, a quota) sits in errno. Image builds a QImage and paints into it without checking whether the allocation worked. A huge size therefore either paints into a null image or throws bad_alloc out through the clipboard path.

I want PaintChart's return value to mean "the layout fits", and I want to pass that back up. PaintWithPainter returns it. Every format function takes a QString* reason and fills it with something specific. If the triangle does not fit, NoRoom gives the size and dpi. If PlainImage comes back null, the message is that there is not enough memory for a picture of WxH pixels. The metafile has two messages, one for failing to start and one for failing to be written. The old switch moves into a private Bytes. The public ChartBytes then wraps it in a try that turns std::bad_alloc into "not enough memory to draw the chart", and it accepts a null reason so callers like the tests can leave it out. I would rather catch the exception at that one boundary than check every allocation inside the drawing code. ChartMimeData also calls Image directly, outside ChartBytes, so it needs its own catch, and there it simply returns nullptr.

For write errors I clear errno before opening the QSaveFile and read it as soon as open, write or commit fails. If errno is non-zero I report strerror. Otherwise I fall back to errorString, because a failure Qt finds on its own may not set errno. The reason ExportChart sets is now the one ChartBytes produced, so ExportChart stops overwriting it.

Smoothing is switched on only for the raster image. SVG and PDF are vector formats, and antialiasing means nothing for them, so they pass false. PainterTarget now takes the flag, and it moves odd-width strokes by half a pixel so smoothed lines stay sharp. For ChartHasRoom I want to run the layout without drawing anything. It sets model.mChartRect to the client rect for a moment and calls LayOutChart with PaintDeviceMetrics built on a 1x1 image at the requested dpi, so the fonts measure as they would in the real picture. Then it puts the saved rect back. That means pulling in chartgeometry.h here.

EMF Finish now takes the client width and height. The header should describe the real picture rather than the library's reference screen and border, so the metafile target has to change along with this. The CLI changes with it too: it scales --size by dpi, caps the picture, and writes through its own output sink. Edge cases: a tiny window at low dpi, where the layout has no room. A size at the cap where the QImage allocation fails. ChartMimeData, where SVG can fail quietly and only the EMF result, or the image running out of memory, decides whether anything goes on the clipboard.

Tests should pin down the EMF header fields: bounds of 0,0 to width-1,height-1, a frame in hundredths of a millimetre that matches width and height at the given dpi, and reference pixels per millimetre equal to dpi/25.4. They should also check that a size too small gives the NoRoom text and an empty result, and that ChartHasRoom agrees with what the export then does.